The recording list's menu has no way to repair a damaged recording. Users want a "Repair…" command there. It should fix the file, add the repaired recording to the list and start playing it. Without this, they have to leave the viewer to recover a broken recording.

Today MainWindow builds the list pane in CreatePanes and wires only the export request from VideoListControl. There is no repair entry, and a load always plays the first recording it brings in. I'll keep the repair logic in its own file, mainwindowrepair.cpp, rather than add to an already large MainWindow. CreateRepairCommand builds a RepairCommand owned as a child of the window and hooks it into the list's menu. It is called right after the list pane exists in CreatePanes. When the repair finishes, AddRepairedRecording loads the resulting path.

That load has to play the repaired recording, not whatever comes first. So I'll keep a playAfterLoad_ string that the load-completion code consults and then clears. The completion path probably needs a look so that an empty value keeps today's behaviour. Edge cases: a repair cancelled or failed must leave playAfterLoad_ untouched, and a stale value must not leak into a later ordinary load. Tests should pin down that the repaired file ends up in the list and is the one playing, and that the next normal load still starts with its first recording.